Two things on the control side need fixing. First, `/api/refresh-disks` is answered to a plain GET from any local user. Yet it makes the engine read the volumes again and changes the disk figures everyone sees. It should be a POST like the other actions that change state, and only administrators should be able to use it.

Second, ordinary users can open every event stream the server allows, and then an administrator cannot get one. Some streams should stay free for root or members of the administrators' group. A refused user should be told why.

Today the route table treats `/api/refresh-disks` as a GET. When no disk refresher is set it answers 503 with "disk refresh not available". Nothing checks who is asking, so any user who can reach the loopback port can make the collector read the volumes again. That rereading changes the disk figures every client sees. It belongs with the other control routes such as `/api/service/stop`, `/api/config` and the update and alert calls, which already answer only administrators. So I move it to POST and add it to `kControlCalls`. A GET then gets 405 Method Not Allowed. The access-control test should count calls to the `kDiskRefresh` retriever. The count must stay at zero while a non-administrator walks the control list and be exactly one after the administrator pass. I still need to check the dashboard's own caller and switch it to POST.

Event streams are capped by `max_event_clients` in total and by `max_event_clients_per_user`. The per-user cap only spreads streams among ordinary users. A few of them together can still fill the whole pool, and then root has nothing left to watch the service with. A lower per-user cap does not solve this, because more users simply add up to the total. What fits is an option for a number of streams held back for administrators: ordinary users may take at most the total minus that number. An administrator is uid 0 or a member of the administrators' group, checked through the same peer lookup the control routes use.

The refusal is a 503. Its text says plainly that "the last 2 of the 5 streams are kept for administrators", using the configured figures. That way a user can tell this case apart from a full server, which keeps answering "Too many event stream clients". When the peer's uid cannot be found, the client does not count as an administrator, so it is refused the reserved streams too. The telemetry stream and `/api/update/events` draw from the same pool, so both count toward the limits.

Existing tests that check the per-user sharing, and the stalled-reader tests, were written against the plain total. The reserve would probably have a non-zero default, which would change their arithmetic. They should set the reserve to 0 explicitly, so they keep testing what they were meant to.

The new test sets a total of 5, 2 per user and 2 reserved, with uids 0 and 1500 as administrators. It needs a helper that opens streams and keeps the sockets alive, returning each response head or the refusal text. The sequence is as follows. User 1000 opens one `/api/stream` and one `/api/update/events`. User 1001 gets one stream, and a second attempt is refused with the reserve message. A peer with no known uid is also refused with the reserve message. Then 1500 and 0 each get a stream, and one more open hits the plain "Too many event stream clients" limit.

That sequence pins down several things at once. An ordinary user can still open up to the per-user cap inside the ordinary share. The reserve is counted against the total rather than per user. Administrators can use the reserved streams. And both refusals keep their own wording.